When a click or change arrives while the module is busy, the loop drops the input. The browser page has already ticked the box, switched the radio button or changed the list selection, though. So the page can show a choice, such as an order ticked to send, that the module never took. After a dropped input, the page should show the module's actual state of that control again.

Today `UiLoop::PostInput` drops an input in two cases. One is when the loop is busy on arrival. The other is in `RunOnce`, when a nested operation is running or an exclusive input's generation is stale. In both cases it only counts the drop. Nothing tells the page, so the check box, radio or select stays as the user left it while the frame model still holds the old state. I want `PostInput` to take an optional follow-up task that is queued as an ordinary task whenever the input is dropped, in either place. The server then passes one for clicks and changes that carry an element id. That task asks the frame's model to push its own state back out as patches. The model already records the check and selection state, so I only need to re-set it to emit a patch. I don't need to take state from the page.

For a radio button, the dropped click probably ticked a different button in the group. So I re-tick the group member the model holds checked, and the page unticks the rest. A group with no ticked member falls back to the control's own state. A `select-one` with nothing marked is re-shown as index 0, as a browser would. Text inputs and unknown ids produce nothing. The model test should cover the patches and their order: a checkbox, a radio that redirects to `modeA`, a list, and nothing for the text field and the missing id. The loop test should cover a follow-up running after the operation ends, and the drop of the second of two queued clicks.